The source tree has drifted from our formatting conventions. In this test file, for example, `<QSignalSpy>` sits ahead of `<QApplication>` instead of in alphabetical order. Several `QCOMPARE` calls and one `DragMouse` call, some with trailing comments, run well past the column limit. The same kind of drift shows up in sibling tests and sources. The result is noisy diffs whenever someone runs the formatter on a file they touch, and mixed reformatting that makes reviews harder. The file should match the house style, with sorted includes and wrapped long lines, and no test behaviour should change.

Right now the file's Qt include block opens with `<QSignalSpy>`, then `<QApplication>`, `<QComboBox>` and the rest. Everything after it is alphabetical, so the spy header is the only entry out of place. Three spots in the test slots are too long. One is the `QCOMPARE` of `PrintRectOf` with the "until the main window re-lays out" comment. Another is the `SortedTemplateNames` comparison with "the replacement is no template". The third is the `DragMouse`/`QCOMPARE` pair near the end, which builds its points from repeated `BoxOf(work.workspace().Layout, 1)` calls. Other files have the same problems: project headers such as `store/StoreListeners.h` listed ahead of `settings/...`, and long calls into `AddressBook(AddressBookLocation(...))`. So this is probably a tree-wide formatter pass, not something specific to this file.

I want the output to be exactly what the formatter produces, not hand-tuned. Otherwise the next run will churn these lines again. For the include, that means moving `<QSignalSpy>` down between `<QPushButton>` and `<QTest>`. For the comparisons, each argument list breaks after the first argument, and the second argument lines up under the opening parenthesis. The trailing comment follows the second argument onto the continuation line. For `DragMouse`, all three arguments don't fit on continuation lines aligned to the parenthesis, so the call breaks right after the open paren and puts one argument per line at the continuation indent. I could have pulled `BoxOf(...)` into a local variable to shorten the lines. That would mix a code edit into a format-only change, so I'm leaving the expressions as they are.

There is an edge case in the includes. A project header could depend on something pulled in by an earlier include, and reordering would then break the build. In this file only Qt system headers move, so the risk is low. In the other files project headers get reordered too, so I need to build those and see whether any header is not self-contained. I'll also look at aligned trailing comments, like the `addressesTold_` line elsewhere, because the formatter pads those to line up with the comment on the next line.

I'm changing no logic, so no new test is needed. The proof is that the whole suite, including these dialog tests, builds and passes as before. Running the formatter over the tree again should then report no changes.